Reading a list from the cache (users, posts, comments, threads, messages, events, groups, check-ins) runs a separate user-name query for every row that refers to a person. The same people recur across rows, so long lists do many repeated lookups. Each name should be fetched once per list.

Today getUserRef prepares the select-user-name statement, executes it, fills the ref from column 0 when a row comes back, and finishes the statement. It does this on every call. The parse functions call it, probably indirectly, once per row, so a thread or comment list pays one query per author even when a few people wrote everything. A per-parse memo fits because nothing is written while a list is read, so a cached name cannot go stale within one parse. I use an RAII guard at the top of each parse function. Only the outermost guard installs the hash into m_names and clears it on exit, so a parse nested inside another shares the outer memo. A long-lived cache would instead need invalidation on every write, which is why I keep it scoped to one parse.

I store std::optional so that a user with no stored name is also remembered. In that case the ref is left untouched and the result comes from ref->id, as before. I record only lookups whose exec succeeded. A failed exec is not cached, so the next call retries it and reports its error again. A test should check that repeated ids in one list give the same refs as before, that missing users stay missing, and that m_names is null again after the parse returns.